A term in Latin capitals such as EINVAL at the start of a hard-wrapped line is always read as the head of a term-and-description line, so the next word comes out capitalised ("EINVAL Версии"). When the line before plainly continues into it, the word should stay small, as it does mid-sentence.

Today EndChunk sets afterTerm_ when a line's first chunk is a term in Latin capitals, and the word after it is spelled as the start of a description. The goesOn rule in TakeWord only covers a line start at the previous column whose line ended in a letter, digit or comma. No rule says that a term itself can sit inside a wrapped sentence. I want EndChunk to also record termInSentence_. It holds when the term is at the same indent as the line before, that line was long, and it ended in a letter, digit or comma. goesOn then also holds for a kColumnStart word when termInSentence_ is set and there is no gap after the chunk.

The long-line test is currently inline in PlaceOfWord. I want to move it into LongLineBefore() so that PlaceOfWord and EndChunk share the same rule. Finish has to reset termInSentence_. The guards keep plain term lists intact. If the line before ends in a full stop, as "EFAULT Ошибка адреса." does, or if it is short, the term still opens a description. The test should pin down a case with both: the first term line keeps its capital, and the wrapped "EINVAL версии" stays small.